The workload deploy endpoint accepts any value in the request's port field, including numbers above the valid TCP/UDP range. Out-of-range ports should be rejected up front with a clear 400 error, consistent with the VM deploy endpoint, instead of flowing into deployment.

Right now `handleDeployWorkload` checks the workload name and answers 400 `INVALID_NAME` when it fails. After that it starts building the reply from `req.name` without ever looking at `req.port`. A port above the valid maximum passes straight through and probably fails later, somewhere less clear. I want to check it right after the name check, using a shared limit and a shared error code and message from a small ports header. The VM deploy handler gets the same check applied to each entry in its port list, so the two endpoints agree on the bound and on the wording.

I'm only checking the upper bound with a strict greater-than. That means the maximum itself is accepted. Whether zero or negative values also need rejecting depends on the type of `req.port` and what zero means as a default, and I still need to look at that. Tests should pin down three things: maximum accepted, maximum plus one rejected with 400 and the shared code, and a valid name with a bad port giving the port error.